The data hub manages every Irrlicht reference-counted object by hand: it grabs and drops the device, settings, runtime attributes, font manager, audio interface, localizer, scene renderer and named objects, and it drops files, XML readers and writers on each exit path. Every new early return or error path risks a missed drop or a double drop, and this has already needed a helper just to swap held pointers. Ownership should be automatic and visible in the member types. Lifetimes, teardown order and behaviour must stay as they are, including settings reading and writing and the device shutdown sequence.

Today CDataHub stores raw pointers to reference-counted objects and balances every grab with a drop by hand. The constructor has to set each one to nullptr, and the destructor drops the named objects and then fontManager, settings, runtimeAttributes, audioInterface, localizer and sceneRenderer in turn, each behind a null check. The setters go through replaceHeld. readSettingsFile drops the reader, the second reader and the file on separate paths. saveSettings drops the file on both the error path and the success path, and the writer on the success path. The same bookkeeping surrounds the probe device and the stored attributes in createDevice. None of it is wrong, but every path carries its own drops.

I want each of these members and locals to be a small owning holder over an Irrlicht object. Taking over a fresh reference is an adopt, taking an extra reference on a borrowed pointer is a share, and a setter that takes a pointer from a caller does hold(). Getters return get(). The main class is moving its dataHub the same way, and its command stack to std::unique_ptr. std::unique_ptr does not fit the Irrlicht objects, because they must be released through drop() and may be shared with the engine. A single holder type also lets replaceHeld go, along with its include. The member declarations in the header need the same change, which is why the constructor's initializer list can lose every pointer that now starts out empty by itself.

The order of release still matters, so I keep it explicit and do not leave it to member destruction order. In the destructor, objects are cleared first, then the same six members are reset in the same order as before. Only after that is the device reset, still after the logger is detached and before watchXWindow(0). In createDevice, stored came from the probe's file system, so it is reset before the probe itself. In saveSettings, the writer is reset before writeFileAtomically reads the bytes, so the XML is complete when it goes to disk. On the error path the file is reset before the message is logged, as it was dropped before.

readSettingsFile needs care. The first reader only checks the file, and it used to be dropped before the second reader was opened on the same file. I scope it in a block so it goes away at the same point. A checked flag records whether it was created at all. That flag takes over from the old test of reader != nullptr after the drop, and it also guards the read loop.

In setObject the new object is shared before any lookup. That matters when the same object is set again under its name: the old entry's release must not bring the count to zero before the new reference exists. The old entry is moved out of the map and erased, and it is released only when the local goes out of scope, so any destructor that reaches back into the hub finds a consistent map. A null object still just removes the name. For the audio interface and scene renderer defaults I give the interface type to adopt explicitly, because the members hold the interface and not the concrete class.

Tests should pin down reference counts. After setObject, replacing, re-setting the same object and passing nullptr, getReferenceCount should be back to the caller's own count. Destroying the hub should release each held object exactly once. A truncated or root-less setup.xml should make readSettingsFile return false without leaking the file or the readers. A failed XML writer in saveSettings should log the error and leave no file reference behind.